A DBC message can carry a control character that an XML 1.0 project file cannot hold. It can sit in its name, its long name or a tool attribute value. Today such a message is accepted for the converter, and the bad character ends up in the saved project. Importing should refuse such a message up front and name the message, its identifier and the character.

Today DBC_Not_For_Converter refuses a message for two reasons only: it is an FD frame, or its dlc is outside 1 to 8. Otherwise it returns nullopt. The message's name, long_name and tool_attributes values are taken in unchecked, and any of them can hold a control character below 0x20 other than tab, line feed or carriage return. pugixml writes such a character as a reference like "&#01;", which is not a legal XML 1.0 character. The shared helper Xml_Disallowed_Character in xml_file.h detects exactly this case, and Character_Code_Text formats it as "U+0002". I reuse both rather than write a scan of my own, so the DBC check, the table cells and pasted cells all agree on what counts as disallowed.

I gather name, long_name and each attribute value into string_views and refuse on the first hit. The refusal uses kDBC_Control_Character with the message name, DBC_Hex_Id and the code. It comes after the FD and length checks, so those refusals still take precedence. A test should check two things. A \x02 in an attribute and a \x1F in the long name are both refused with that number. CAN_Rows_From_DBC passes on "Two", "0x6", "U+0002". Attribute names are not checked here, and that probably deserves a look.